When a walker's old file was read sound but became damaged afterwards, storing the walker in another chunk can leave its entity in two files. The store does not yet know the old file is damaged, so it writes the walker into the new file. The old file, which cannot be rewritten or set aside, still holds the walker's record. The store must keep its promise that every entity sits in exactly one file, whether a file was found damaged when it was read or only when a batch is planned.

Today `RecordStaysInDamagedFile` asks only whether the walker's current file, as `records_` has it, is in `damaged_`. That set holds only files found damaged when they were read. Take a file that was read sound and damaged later. Nothing in the batch reads it before `PlanChunk` appends the walker to its new chunk's plan. The old file is read later, if at all, when another chunk's store gets to it. If it then cannot be set aside (for example, its ".bad" name is taken), it stays as it is with the walker's record inside, and the walker is now stored twice.

My fix is to read the walker's old file at the moment of the decision, before writing the walker anywhere. I am pulling the read into one `ReadBase(chunk_id, plan, batch)` helper. It probably reads the file once into the plan's base, tries to set it aside if it is damaged, and marks it in `batch.stuck` if that fails. `PlanChunk` and `MoveRecordsOutOfReplacedFiles` also use the helper, so a file is never read twice or judged differently within a batch. Because of this, `PlanChunk` has to work on `batch.plans[chunk_id]` in place, since a walker check may already have read that file. On failure it must erase the entry. `RecordStaysInDamagedFile` can no longer be const: it now reads files and fills the batch. I also need to check that a plan left behind for a stuck file produces no file change, and I am rewording the `stuck` comment and the header comment to match.

The test should load a sound file holding entity 7, damage it, and occupy its ".bad" path. Then it walks 7 into chunk (2, 0), where another mob stands, and stores that chunk. After that, 7 stays in the world, its neighbour is stored, the damaged bytes are untouched, and each id is stored once. Once the aside path is freed, a second store should set the file aside with its damaged bytes and store 7 where it stands.